The u/v-to-speed/direction conversion for wind is written out twice. Once it is in CWindComponent's speed and direction computations. Once it is in WindOfComponents in the wind-barb code. Each copy has its own knots factor and its own fiddly direction rules: calm handling, the 0–360 wrap, and avoiding -0.0. The two copies can drift apart, so barbs and reported wind might disagree. I want one shared conversion that both places use, with the results unchanged.

Today ComputeWindSpeed takes U and V from vectorRecords, returns sqrt(U²+V²) times kMetresPerSecondToKnots, and returns 15.0 for wave-direction parameters. ComputeWindDirection returns 0.0 when both components are zero. Otherwise it takes 57.2958·atan(U/V), adds 180 unless V is negative, wraps negatives up by 360 and anything over 360 down by 360, and turns a zero result into plain 0.0. WindOfComponents in WindBarbs repeats the same arithmetic with an inline 3600/1852 factor. The duplication is the problem. I could have one of these call the other, but WindBarbs depending on CWindComponent, or the reverse, would be awkward. So I'm moving the math into a small WindMath header that returns speed and direction together as a FlowAtNode from FlowFromComponents(u, v). Both callers keep their own early returns for missing v records and wave-direction parameters, and just read .speed or .direction. kMetresPerSecondToKnots goes away from this file, so nothing else here should still use it; I'll check that.

The edge cases must carry over exactly. With u=v=0, speed is 0 and direction is 0.0. One difference needs care. The barb path returns early for calm and leaves w.direction at whatever it was initialised to. Probably that was 0, but I should confirm it so barbs don't change. When V is 0 and U is not, atan(±inf) gives ±90 plus 180. A negative zero from the wrap must not leak out. Tests should pin down the four quadrants, pure north, south, east and west components, calm, and the knots conversion. They should also check that both callers agree on the same inputs.